The options dialog and the data backup dialog each keep a private copy of the code that reads and writes the header-row settings, and the copies differ. Writing to a setting index past the end of the header row silently pads the row with empty cells instead of flagging the problem. I want one shared way to read and write settings that behaves the same everywhere and reports an out-of-range write instead of hiding it.

Today the options dialog has its own SettingText, SettingInteger, SettingBoolean, SetSetting and SetSettingBoolean, and the backup dialog has its own SettingText and SetSetting. Both reach the table through Global(). Their SetSetting appends empty cells to the header row until index n exists, then writes. So a wrong index quietly grows the stored row rather than showing a mistake. Only the options copy skips a write when the text is unchanged. The same "row, index, text or empty" guard is also written out in several other places, such as the task settings reader, the data grid model, the music code and the task parser, each in a slightly different form.

I'll put the settings accessors next to TaskSettingText and have them take the TGlobal explicitly, so callers pass Global(). Reads go through one CellText from a shared header that copes with a null row, and the local copies give way to it. A write with no table or with n outside the header row posts MsgText(11, 22), filled with the index and the native path of g.settingsFile, and returns false. It no longer pads the row. The unchanged-text check stays. I keep the "-1"/"0" boolean encoding and the fallback for integers. The risk is a settings file whose header row is shorter than a newer index. Such a write now fails where it used to grow the row, so I still need to check that loading makes the header wide enough. Tests should cover an out-of-range read returning empty text, an out-of-range or negative write posting the notice and leaving the row length unchanged, and a boolean round trip.